The timing harness measures insert-file of a large file only into a pane that already holds text. It does not cover two cases that now matter. One is inserting into an empty pane, where the file should go in the way a load would. The other is undoing and redoing such a large insertion. An undo that reads the whole inserted text back from the log, or a redo that does the same, can stall the editor on big files. The harness should time these paths and compare them with the peers, so that regressions show up.

Right now `probed_insertion` does the whole job in one piece. It opens the ^X^I prompt, waits for the "open" prompt log, types "big.dat", records the peer read time, and then times the Return. The timing runs through `longest_unanswered` until the window hash has stayed the same for a second, plus 0.3 s. After that it always calls `kill_server`. This works for the two existing insert paths, which each do one insertion and are finished. It does not work for an undo/redo path. That path has to keep the same server and window alive after the insertion and time two more keys with the same settle rule.

So I will pull the measured part out into a helper, `probed_change`. It takes the window, a key name and the row. It sets the note to "work: <key> to the window's last change", hashes the window, presses the key, and fills `r.wait` and `r.work`. It returns whether both came out non-negative. `probed_insertion` keeps its setup, calls the helper with "Return", and gains a `keep` flag that defaults to false. That way the existing callers still get the server killed, with the same "the file was never inserted" message. I could copy the probing loop into the undo test instead, but then the settle rule would live in two places and could drift. A default argument keeps every existing call site as it is.

For the empty pane, `insert_file_empty` writes an empty file under the server's home, opens it with `open_loaded`, and probes the insertion into it. This is the case that the buffer side is starting to treat like a load, reading and decoding a piece at a time. The probe should catch whether the window keeps changing as it goes and how long the work takes. I have to unlink the empty file whatever the insertion's outcome. That means unlinking before returning the insertion's error, not only on success.

`undo_insert` reuses the small one-line file from the existing insert case, which is the pane-with-text case. It probes the insertion with `keep` set. It then probes ctrl+minus as the undo and ctrl+equal as the redo, each only if the step before it succeeded. Each failure gets its own message. This path kills the server itself, since the insertion left it running. The file is unlinked, and the three rows are pushed only if all three steps worked, so a partial result never looks like a full one. The redo row matters because of the log reads. An undo of an Insert, or a redo of a Delete, should only need the record's length and its back link. The large undo ought to be bounded by the buffer work and not by rereading gigabytes from the undo log. The timings will show whether that holds.

Both names also need adding to `kPaths`. They have to go into the list in `run_size` that decides whether the peers get prepared, since these rows report `r.peer` from the peer read. Otherwise, selecting only the new paths would leave `peer_read` unset.

To check the new paths, I'll run insert-file-empty and undo-insert at a large size. The window should keep changing during each step, the steps should end within the timeout, and the work time for undo should stay well under a full re-read of the file. Half-finished runs should leave no stray files behind.